Notes and rests of 1/256 draw with no flags, rests and dots today. Notation stops at 1/128, so a 1/256 or a dotted 1/256 loses what shows its value. These values should draw their six flags or beams, their rest glyph, and their one or two dots, like the longer values do.

Today GRNoteDot::DurationToDotCount finds one dot when the value equals 3/d for d from 2 up to 256. It finds two dots when the value equals 7/d for d from 4 up to 512. A dotted 1/256 is 3/512 and a double-dotted one is 7/1024, so both fall outside these ranges and report no dots. The comment also still names 1/128 as the shortest flagged value. Now that flags, stem extras and a rest row reach 1/256, I raise both upper denominators by one power of two, to 512 and 1024, and update the comment. I keep the loops as they are rather than deriving the bound from the flag count elsewhere. The exact double comparison stays sound, because these are dyadic fractions.

Tests should check that 3/512 gives one dot and 7/1024 gives two. They should also check that 1/512 and 3/1024 still give none, for both notes and rests.